Sorting a fill's edges into outlines is slow for shapes with many edges. Every fill of every shape builds two ordered multimaps keyed by point, allocating a node per edge, and a shape whose geometry changes each frame pays that cost again each frame. We want this step to be cheaper, and especially not to allocate afresh for each fill, while producing exactly the same outlines in exactly the same order as today, so rendering output does not change. Nothing currently pins that order down, so it also needs a test covering both small fills and fills with many edges.

Today ChainOutlines fills two std::multimap<pair<double,double>, size_t> tables, one keyed by each edge's start point and one by its end point. It then chains from the records. The first pass takes every unused edge that no other unused edge leads into, and follows it whole. The second pass takes the remaining edges in record order as closed loops. At each step the next edge is the first unused one in the starts table at the current end point. Because a multimap keeps equal keys in insertion order, "first" means first in record order. Each outline's first edge gets Starts set. The behaviour is right, but the cost is a heap node per edge per table, every fill, every time a shape is built. A mesh of thousands of triangles rebuilt each frame pays that on every frame.

I'll replace the multimaps with a reusable chainer object that is kept across the fills of one shape, so its vectors allocate once. Instead of trees it holds flat arrays of (X, Y, edge index) entries, sorted by point and then by index, and a binary search finds the edges at a point. Sorting by index as the last key matters: it reproduces the multimap's insertion order, so among several edges leaving one point, the earliest record not yet taken still wins. Most fills have only a handful of edges, and there sorting costs more than it saves, so up to kScanLimit (16) edges I'll just scan the edge list directly. Both paths must give identical results.

I considered a hash map keyed by point, but iterating a bucket gives no record order, and I'd have to add an index tiebreak anyway. Sorted vectors give that order for free and stay contiguous. Exact double comparison is what the multimap used, and I'll keep it, so points that differ by rounding still don't join.

The edge cases are the ones that decide order. An open path is found only from the edge nothing leads into. In the open check, the edge itself must be excluded, as Except did before, so a one-edge loop is still counted as open. Where two loops touch at one point, the second loop's edge may come first in the records and must still be followed by the first record that starts there. Open outlines from the whole fill come before any closed one. The Starts flag must be reset per outline. The comment on TEdge::Starts mentions ChainOutlines by name, so it needs rewording.

The test builds ops directly and runs BuildGeometry, which needs the painter header and <set>. One pattern holds a square with its sides out of order, a two-edge open path given end first, and two loops meeting at (50,5), where edge 7 must beat edge 8. I expect the order 5, 4 for the open path, then 0, 2, 1, 3, then 6, 7, 10, 11, 8, 9, with Starts only on records 5, 0 and 6. Those expectations follow from the current algorithm, so the test would pass against it as well.

I'll run the pattern once (12 edges, under the scan limit) and as five copies offset by 100 in x (60 edges, the sorted path). In the copies case, every copy's open path must come before any copy's closed outlines, which checks the global two-pass order and not just each copy on its own. I'll also add a mesh scene to the benchmark so the change can be measured.